The log target constants in the `log_targets` namespace use lowercase names like `main` and `http`, which breaks the project's convention for constants and invites clashes with everyday identifiers. They should follow the constant naming style, and every logging call, including the idle-shutdown message, must keep compiling and log to the same targets.

In the idle shutdown watch, the message about no MCP client being seen is logged through `log_targets::main`. That constant, like its siblings `config`, `http`, `mcp` and the telegram ones, is an `inline constexpr std::string_view` with a lowercase name, while constants here are meant to be upper case. A name like `main` is especially easy to confuse with the function. The only fix is to rename the constants themselves. Adding uppercase aliases beside the old names would leave two spellings for each target, so I am replacing them outright.

The string values stay the same, for example "quorvex" for `MAIN`, so filtering by target is unaffected. Every caller has to switch to the new spelling: this watch, the stdio server, the task group, the HTTP listener and the config reload. Anything I miss will fail to compile. The compiler is the real test, and a check that the emitted target text is unchanged would confirm nothing else shifted.